The HNSWIndex Python class has no type information. Its properties and its save and load methods show up in introspection and in any generated stubs with only names, so type checkers and editors cannot tell that `layers` is a nested list of ints, that `entry_point` may be None, or that `load` returns an HNSWIndex.

The call signatures and docstrings are also hand-written strings that sit apart from the argument declarations, so the two can drift apart.

I want each method and property to state its parameter types, return or value type and documentation in one place. Python-side help and typing should then follow from that single place.

Today each callable has a Signature holding a qualified name, a flat list of parameter names and a count of how many of them are required: one for both save and load. The docstring lives somewhere else entirely. It is passed to `c.method` or `c.static_method` as a literal that spells out a text signature such as "save($self, path)\n--\n\n" before the prose. Getters get only a name and a sentence. Nothing anywhere says that `path` is a str, that save returns None, or what each property yields. Anything that introspects the class or writes stubs therefore has to fall back to untyped names, and the hand-written text signature can silently disagree with what the Signature actually accepts.

The fix is to make the Signature the single description of a callable: parameters paired with types, a return type, and the docstring. `c.method<&kSave, &save>()` and `c.static_method<&kLoad, &load>()` then take nothing else. The Python-visible name and text signature can presumably be derived from "HNSWIndex.save" and the parameter list, which is why the literal "$self, path" prefix goes away. A required parameter is now simply one declared without a default, instead of being counted. `path` has no default, so both methods still require it.

I drop the idea of adding a separate type table next to the existing strings, because that would leave two sources to drift. Getters gain a type argument before their docstring. The types I am writing are:
- `layers`: `builtins.list[builtins.list[builtins.list[int]]]`
- `entry_point`: `typing.Optional[tuple[int, int]]`, since it is None before the first insertion
- `proximity_edges`: a list of `((int, int), float)` tuples
- `config`: `HNSWConfig`

I fully qualify `builtins.list` and `typing.Optional`, probably so the emitted names stay unambiguous wherever they are rendered. The save and load text stays essentially the same: the atomic-replacement and RuntimeError notes and "of any package version" all remain. The behaviour inside `save` and `load` does not change.

This needs the reworked Signature and ClassBuilder API in the binding layer, and every other binding updated to match. HNSWConfig and HNSWState are moving to the same typed declarations. A test should pin down several things:
- `HNSWIndex.save` and `HNSWIndex.load` expose a text signature with the single `path` parameter.
- Their docstrings carry the new text.
- Calling either without `path` still fails.
- A bad path still raises RuntimeError.
- `load` remains callable on the class.
- Any generated stub shows the declared property and return types.